When a flow ends and asks the worker to forget the order's password from another thread, the wipe is queued onto the worker's thread. If the next flow sets its own password before that wipe runs, the queued wipe erases the new password, and the next flow's requests go without it. A late wipe should clear only the password it was asked for. The password should also be read and written consistently across threads.

Today forgetManagementPassword wipes at once when called on the worker's thread. Otherwise it posts a lambda that wipes managementPassword unconditionally. setManagement_pass simply replaces the field after wiping the old value, and getManagementPass and clear touch it with no locking. So when the worker's thread is busy, a flow's end can queue a wipe, the next log-in can set flow 2's password, and the wipe then lands on flow 2's password. Nothing tells the queued lambda which password it was meant for. Comparing string contents would be wrong, because two orders could share a password. Instead I keep a counter, managementPasswordNumber, that the setter bumps on every new password. The lambda captures the counter's value when it is queued and wipes only if the value has not changed. A replaced password is wiped by the setter anyway. Because the setter, the forget call and the getter may run on different threads, I guard the password and the counter with a QMutex, including in clear().

The test holds the worker's thread busy with a blocking queued call. It then forgets and sets "flow-2-pw", releases the thread, and checks that the next request still sees "flow-2-pw". It then checks that a forget with nothing set since does clear the password.